Each benchmark tool that drives the program's windows repeats its own start-up: COM, the common controls, and a stub that silences message boxes. The copies have drifted. Some set up different control classes, and the stubs give different answers. Several tools also carry their own copy of the peak-memory measurement. All of these benchmarks should start the way the program itself does, answer message boxes the same way, and measure memory identically.

In this list-tools benchmark, main calls OleInitialize and InitCommonControlsEx with only ICC_WIN95_CLASSES. It installs a local quietBox that always returns IDOK, and it calls OleUninitialize by hand at the end. The forms benchmark also registers ICC_TAB_CLASSES, and its stub returns IDYES. The window benchmark and the listing benchmark each define their own peakMegabytes. I'll move all of this into one shared bench header. A WindowBench scope object does the OLE and common-control start-up with both class sets, installs a message-box answer that returns IDYES for MB_YESNO and IDOK otherwise, and uninitializes OLE in its destructor. An RAII scope is better than a pair of init/shutdown helpers because no exit path can skip the cleanup.

Here, main becomes a single `bench::WindowBench scope;` and the include of message_box.h goes away. One thing to watch is the order of destruction. The window is declared after the scope, so it is destroyed first and OLE stays up until after DestroyWindow. The early `return 1` paths also get OLE shutdown now, which they lacked before. A check worth running is that a confirmation prompt during the benchmark gets IDYES, while an OK-style box still gets IDOK.